Slab writing, output assembly and the slab reconstruction loops all read output file names and loop settings from a process-wide global record. Because of this, tests have to poke fixed-size char buffers and use the "NULL" sentinel string just to name an output file. Callers should instead pass the output names and loop settings explicitly, so tests can drive these functions directly with plain strings.

Today writeSlab and assembleOutput take their file names from the global runNames: the chunk file is created beside runNames.outFile, and the byte file and slice pattern count as absent when they equal the string "NULL". The slab reconstructors take only the input spec. This death test therefore snprintf's its temp path into runNames.outFile before calling writeSlab, and then calls reconstructSlabFft with just the pattern. I want one value that carries the volume name, optional byte and slice names (a null pointer means absent, replacing the "NULL" sentinel), title and date. The main loop builds it once from runNames, turning "NULL" into nullptr at that single point. The loop switches read from the environment go in as a separate argument, so these functions no longer reach for globals.

In this test the output path becomes a local std::string. writeSlab gets that name with no byte file, no slice pattern, and empty title and date. reconstructSlabFft gets default switches. The test must still show that the offset error exits with code 255 and removes the chunk file left by the earlier slab, which is what the leftover-file checks before and after pin down. The output-files test fixture needs the same conversion, and its includes probably need to move to the detail headers.